`offset_copy_mappings` is covered only by a few hand-written cases. Those cases cannot show that it gives the right pairs when source views overlap, when views repeat the same data with different padding on other tiles, or when the offset list is shorter or longer than the rank. I want a test that checks its output against an obviously correct reference over many random inputs. For every destination, each overlap of real data should appear exactly once, in extent-list order. It should come from the lowest view on the destination's tile that holds it, or else from the lowest view that holds it. Copy lowering relies on these pairs without checking them again.

Today the offset-copy tests build small cases by hand. The one about offsets past 32 bits checks that an id overflow error comes back when an end no longer fits, and that an empty pair list comes back when every end fits but nothing lies there. None of them stresses how the function picks suppliers. That choice is where I expect subtle mistakes: several views covering the same real data, a tile preference, padding that differs between duplicates, and the ordering of pieces within one destination.

Adding more examples by hand would not reach those combinations. I would rather write a small reference that is slow but plainly right, then compare the real function against it on random inputs. For each destination, the reference shifts the destination's extents by the offsets. It shifts only the first min(rank, offsets.size()) axes, so extra offsets are ignored and missing ones leave later axes unshifted. It then asks every source view of the same rank for its real-data intersection with that shifted box. It keys the pieces in a std::map by their Extents. That keeps each real piece once and orders the pieces by extent list. When a piece appears again, the reference keeps the earlier index. It switches only when the recorded view is off the destination's tile and the new view is on it. That gives "lowest view on the tile, else lowest view". The reported source extents then come from the intersection with shared padding, and the destination extents are the same box with the offsets subtracted again.

Keying by the real-data intersection, not by the padded one, matters. Two views that repeat the same data with different padding must still count as one piece. The padding actually copied should come from the view that was chosen. Ordering pairs destination by destination follows the order of the destinations argument, so the generator sometimes swaps the first and last destination to catch a function that sorts destinations by id.

The generator runs 300 rounds from a fixed mt19937 seed, so any failure can be reproduced. Each round uses one or two axes and boxes starting below 6. Lengths run from 1 to 4 with up to 2 padding elements, and shards are 16 wide per axis on tile 0, 1 or 2. Some sources copy an earlier source's extents but change the last axis's physical end, which gives same-data, other-padding views that likely sit on other tiles. Source and destination counts can be zero. The offset list has anywhere from zero to rank + 1 entries, each from 0 to 2. Values stay small on purpose so that the overflow path never fires. The existing hand case keeps covering that path, and the random test stays about supplier choice and ordering.

What needs to change in the file is small. It needs the `<map>` and `<random>` includes, the reference helper next to the existing tests, and the randomized test, which uses the existing `shard`, `view`, `pair`, `intersect_extents` and `intersect_extents_with_shared_padding` helpers. The function under test should need no change if it already behaves this way. If the comparison fails, the test probably shows a real disagreement in tie-breaking or order.

The test should pin down exact equality of the pair lists, including their order, per round, with the round number traced. That forces agreement on which view supplies each piece, on the padding taken from it, and on the shifted-back destination extents. Mismatched rank must produce no pair, and overlapping but distinct pieces must each appear once.